The package check compares entry names as written, so an archive can carry two entries that an unpacker writes to the same file: "wlan.bin" beside "./WLAN.BIN", ".\Wlan.Bin" or "x/../Wlan.bin", or "notes/a.txt" beside "notes/x/../a.txt". It also accepts an archive whose comment ends with a second end record that fits the whole file, so one unpacker may read one directory and another a different one, for example with txu.ldr and rxu.ldr swapped. Both kinds of package should be refused with a clear message, while ordinary comments that merely contain such bytes still pass.

The duplicate check already refuses two entries of one name ("The package holds two entries named \"wlan.bin\".") and two names that differ only in case. It works on the names as written, though. An extracting program treats both slashes as separators, skips "." and empty parts, and lets ".." go up but never above the top. So "x/../Wlan.bin" lands on wlan.bin, and the check never sees the clash. I want names compared the way an unpacker resolves them, through a helper that splits a name into resolved parts and keeps a trailing slash for folders. Duplicate and case checks then run on that form. The messages still quote the entry's name as written, passed through the same control-character masking as now, so the user can find the entry.

The second gap is in directory_extent. It walks end-record signatures backwards through the tail and takes the largest directory that fits. Its comment already says an unpacker may believe any that fits. Taking the largest only settles what we read, not what the device's unpacker reads. An archive normally has exactly one end record whose comment ends exactly at the end of the file. I will count those that fit in a new out parameter, whole_fits. If it comes to two or more, I refuse the package with "package.zip is damaged: it ends with more than one directory record". Refusing only when the two directories differ would be weaker: a plain copy of the end record closing the comment is still two readings, so it gets the same answer.

The edge cases decide the wording of the condition. A copy of the end record followed by more comment text has a comment that ends before the file does, so it must not count. An end record closing the comment whose directory offset is 0 points at a local header rather than a directory entry, so it does not fit at all. Both are ordinary comment text and have to pass with the standard file list. The old size check folded the comment end into one condition. I split it out so the same value tells both whether the record fits and whether it is whole.

For the tests, three spellings of the other name reach wlan.bin through ".", a backslash or a folder and back, and each expects the case message naming both entries. An extra file is named twice through a folder and expects the plain duplicate message. A second end record with a swapped directory and a plain copy of the end record both expect the ambiguity message. The two harmless comments expect success.

Building the swapped directory by renaming inside a copy of the central directory keeps the sizes equal, so the forged record's counts and directory size match the real one's and it truly fits.